The film and camera profile caches remember every failed load until the file at the path is replaced. When a load fails only because the process ran out of file descriptors or memory, later requests keep returning null, even though the file is fine. They stay broken until someone touches the file. Only failures that come from the file itself should be remembered. A failure of the system should be retried on the next request.

Today the film and camera caches each hand the slots a lambda. It opens the xmp record, logs " **********  ... Profile Cache error: %s" on failure and returns null. The slots then store every null against the file's stamp (size, modification time, change time, inode), so the same request costs only a stat afterwards. The slots get a bare pointer, so they cannot tell a corrupt file from an EMFILE on open. That means a brief descriptor shortage turns into a failure that lasts as long as the file is unchanged.

I'll have the loader return the profile together with a transient flag. The slots skip recording a stamp when the flag is set. Both caches already share the same flow, so I'll move it into one shared cached_profile helper with a per-cache log descriptor. Film keeps its info line, and camera has none. The header comments for this file and the slots must now describe the split between failures of the file and failures of the system. A test should exhaust descriptors with RLIMIT_NOFILE and expect null and the "Too many open files" error line. After the limit is restored, the next get should succeed. The log needs to be opened beforehand so that writing the error line does not itself need a new descriptor.